When a window's saved frame belongs to a screen that is no longer attached, the window correctly opens at its default place. The saved frame does not survive, though. The first move or resize the window records, including the window manager's own placement before the window is painted, overwrites it, so the window never returns to that screen once it is plugged back in.

The saved frame should stay until the user actually moves or resizes the window. Separately, under a busy window manager, a restored window can end up somewhere other than the place that was asked for, and it should be put back there.

Today SetOurPositionFromSaved works out which parts of the saved frame to apply. When none of them is accepted, which is the case for a frame from a missing screen, it still carries on: it starts from the window's current frame, applies nothing, and goes on from there. RecordOurPosition, called from the windows' move and resize handlers whenever didSet is true, then writes whatever frame the window has back into the settings. The first frame the window manager hands out therefore replaces the one the user had, and that is the bug.

I want an empty assignment to be treated as "rejected, keep it". In that case I attach a small QObject child to the window and set didSet, so that later records still pass through the normal path. RecordOurPosition then looks for that child among the window's children. While it is present, the frame is recorded only once the user has really changed it; after that the child is deleted and recording carries on as usual. To tell user moves apart from the window system's placement, the child watches for the first Paint event and notes the frame at that moment. Anything before that first paint does not count, and later events that leave the frame where it was painted do not count either. I prefer this to a flag on each window because the three windows share this code through plain functions, and a child object needs no new member in any of them.

There are some edge cases. A record that arrives before the first paint has no opening frame yet, so it must not count as a user change. The filter removes itself after the first paint so it costs nothing afterwards. Deleting the keeper once the user has moved the window makes every later record behave as before.

The title-bar check that runs once the window is framed has a related gap. It re-places the window only when the corrected frame differs from what was placed earlier. A busy window manager can frame the window at a place of its own before it handles our request, and then the window sits elsewhere even though the corrected and placed frames agree. So I also re-place the window when its actual frame differs from the corrected one.

The settings header has moved to settings/, so the include changes with it. The test under a real window manager should use a window that records on every move and resize. It saves an off-screen frame, {3000, 300, 600, 400} for instance, and shows the window both before and after the restore. It then checks that the saved frame is unchanged after placement and framing, and that the user's first move records the new place. Moving by setGeometry with freshly read frame margins avoids QWidget::move's possibly stale margins.